Every host today keeps its counters in its own settings file, so several hosts behind a load balancer each count separately and never agree on a total. I want a `store=` setting in `[global]` that names a shared store (for example Redis), so that all hosts count into one place and start from the shared totals. Leaving the key empty or setting it to `ini` should behave as it does today. When the named store cannot be used, the host should keep counting locally, say why, and report itself unhealthy, so that a load balancer can take it out of rotation.

Right now the CounterStore constructor finds the settings file, reads `[global]`, calls LoadCounters and wires commitParams_ to the local table and settingsPath before starting the commit thread. The only store is the ini file. Nothing reads a store choice, and nothing reports health. So each host's counts diverge from the others, and a balancer has no signal for when counting has stopped working.

I will pass the constructor a SharedStoreFactory that defaults to null, so existing callers still compile. A build that carries Redis support can hand in its factory, and the core class stays unaware of Redis. Before LoadCounters I read `store` into a buffer. If it is non-empty and not "ini", I call OpenSharedStore. That function reads `install` and `replicas` from `[global]` and asks the factory for a store, passing commitIntervalMs and an error string. If the factory is null, or it returns nothing, I copy the reason into storeProblem_ and log that we are counting in settingsPath instead. I do not throw or abort, because a host that still counts locally is better than one that refuses to start.

When the store opens, I build the import list from the current table. For each counter that is its name, the local value, and its description from `[desc]`. This list is what this host would contribute if the install has never been set up. I then construct SharedCommit over the table and the store, and run one Pass() before returning. That way the first request already sees the shared counts and not stale local ones. commitParams_.shared gets shared_.get(), so the commit thread can drive later passes. The commit thread code still needs a look to make sure it uses that pointer and skips the ini write accordingly.

The member order matters. sharedStore_ must be declared before shared_, so that shared_ is destroyed first, since it holds a reference to the store. commitParams_ and the thread come after both. I also need to check that Shutdown stops the thread before either of the two is torn down.

Health produces one line. If storeProblem_ is set, it reports unhealthy and gives the reason. With no shared store it reports "ok". With a shared store it reads LastPassMs. A negative value means no pass has ever been acknowledged, which is unhealthy. An age greater than three times commitIntervalMs is also unhealthy. Otherwise it reports ok along with the age. I check `last < 0` before printing the age, so a garbage age never gets printed. NamesSharedStore lets callers tell "no store configured" apart from "configured but broken". The HTTP side still needs a /healthz route that calls Health, and I still need to confirm which status code it returns.

Tests should cover these cases. With no `store=` or with `store=ini`, the host reports healthy and behaves as before. A store key with a null factory gives an unhealthy line that names the key. Several hosts sharing one redis-server end up with exact totals through a killed server and a failover, and the settings file is imported only once. /healthz turns unhealthy once passes stop landing for more than three intervals. A benchmark should confirm that one pass is a single round trip.